The dense symmetric routines here (the generalised Cholesky, the positive-semidefinite solves and the determinant) still pass raw pointers, sizes and leading dimensions around by hand. Each file also carries its own copies of small helpers such as a single-precision test and a leading-block copy. The big scratch copy of the matrix is allocated with a bare array. This makes the indexing arithmetic easy to get wrong and keeps helpers duplicated between files. The wanted result is the same numerical behaviour, the same messages and the same untouched upper triangle in the scratch copy. The code should work on matrix views and the project's shared helpers and large-buffer allocation.

Right now `Factorisation` takes a `double*`, `n` and `ld`, and uses private `at`/`ptr` helpers for indexing. `LowerCopy` owns a default-initialised `unique_ptr<double[]>` of n*n and copies only the lower triangle into it, so the strict upper triangle is never touched. `substitute` takes `const S* l, Index n, Index ld`. The file also defines its own `is_single` and a `leading_block` template, and another file defines the same pair. The aim is to use shared tools in place of this pointer bookkeeping.

I'm moving `Factorisation` onto a `MatRef<double>` and taking `n_` from its rows. I assert that it has at least that many columns, because the double path in `chols` hands over `a.view()` of a matrix that may be wider than it is tall. The BLAS calls keep their arguments. They just take `a_.ptr(...)` and `a_.ld()` in place of my helpers. The scaling of the sub-diagonal of column i becomes a loop over `a_.col(i).subspan(i + 1)`. That span covers exactly rows i+1..n-1, matching the old count of `n_ - i - 1`. `drop` stays the same apart from indexing through the view.

I'm folding `LowerCopy` into `CopiedFactor`. It holds a `bigalloc::Buffer<double>` of n*n and a `MatRef<double> l` over it, with leading dimension `max(n, 1)` so a 0 x 0 matrix still gets a legal ld. The important property is that the buffer does not initialise its contents, so the pages of the upper triangle stay untouched just as with the default-initialised array. I need to check that `bigalloc::Buffer` really behaves that way and accepts a size of zero. Member order matters: `storage` must be declared before `l`, since `l` is built from `storage.data()`. The copy takes `a.col(j).subspan(j)` into `l.col(j).begin() + j`, which covers rows j..n-1 as before. The element types can differ, float into double.

`substitute` takes a `MatRef<const S>` and reads `n` from its rows. In `solvs` the matrix may have more columns than rows, so I pass the square leading block of a const view. I name `S` explicitly because the deduction from a view of `T` does not otherwise settle it. `solvsf` passes `f.l` as `double`. `chols` reads the float result through `f.l(i, j)`. `copied_determinant` uses `l.rows()` and `l(i, i)`. The zero-pivot check `!(col[i] > 0)` and the 8-byte sums stay the same.

I'm removing the local `is_single` and `leading_block` from here. `leading_block` is unused in this file anyway. The other dense file and the invwish code now rely on shared versions, and the gesv file also uses `Mat8::identity`. The shared `leading_block` has to keep the gesv behaviour of a short matrix with fewer columns than rows staying short. I need to confirm that the common header exports `is_single`, `leading_block`, `MatRef::block`/`col`/`ptr`/`view` and `as_const` support. I'm switching includes: `<span>` and `<utility>` in place of `<memory>` and `<type_traits>`.

Tests should pin down that results are unchanged. That covers chols for float and double: the factor values, the rank, and which rows and columns are zeroed at dropped pivots. It should include sizes above `kBaseWidth` = 32 so the recursive syrk/gemm path runs. It should also include matrices with more columns than rows for the double path and solvs, a 0 x 0 input, solvsf whose x is longer than n getting zeros beyond n, and the determinant with dropped pivots. A rank-deficient case and an indefinite matrix, which must still end the run with the same message and row number, round it out.